The recovery code calls its record of one edit (characters removed at a position, replaced by inserted UTF-8 text) by a very generic name. That name says nothing about where the edit comes from and is easy to confuse with other kinds of text change in the program. It should carry a name that ties it to the editor, with nothing else about recovery changing.

Today `TextChange` holds `position`, `removed` and `inserted`, with a defaulted `operator==`. It runs through the whole recovery path: `journalBytes` writes each one as an "edit" field, `parseChange` reads it back, `apply` and `applyChange` replay it, `ChangeLog` merges runs of them in `Record`, `MergeInto` and `Take`, and `RecoveryKeeper::Record` passes them along. The name is too broad for a type that stands for an edit of the editor's text counted in characters. It probably also invites a clash with other change types in the `verbolt` namespace. I rename it to `EditorChange` everywhere. A `using TextChange = EditorChange` alias would leave two names for one thing. Qualifying uses with a namespace would not fix the vague name itself.

This is only a rename. The fields, their order and the defaulted equality stay the same. The journal text ("POSITION REMOVED INSERTED" under the "edit" name) stays the same, so journals already on disk still read. Besides this header, I have to update `ChangeLog`'s header and source, `RecoveryKeeper`'s declaration and definition, the recovery source, and the tests, including the `replay` helper and the test `Window::edit`. There is no new behaviour to test. The existing `ChangeLog` and replay tests, now spelled with the new name, should keep passing unchanged. That confirms that merging and applying behave as before.